Storing one event still costs more CPU than the goal of 20,000 stored events per second on one core allows, and part of that cost is avoidable. Several of the measurement database's read queries (event aggregates, one user attribute by name, the list of user attributes, conditional user properties) build their SQL text again on every call, although that text never changes. These reads run on the event pipeline's hot path. They should stop doing this repeated work. What they read, the order of the rows and the errors they report must all stay exactly as they are today.

Today `eventAggregates`, `userAttributeWithName` and `userAttributesIncludingInternal` each build their query inside `store_->run(...)` by concatenating `std::string("SELECT ")`, the column list constant and a fixed tail. `userAttributesIncludingInternal` also splices in the `substr(name, 1, 1) != '_'` filter when `includingInternal` is false. So every call allocates and copies a string that is the same every time. If the connection keys its prepared statements by SQL text, as it probably does, the text is also rebuilt only to be looked up again.

My fix is to make each query a function-local `static const std::string`, built once on first use and then reused. Function-local statics are initialised on first call and that initialisation is thread-safe, so there is no worry about static init order against `kAggregateColumns` or `kAttributeColumns`. For the attribute list I am using two statics, `all` and `publicOnly`, and choosing one with `includingInternal`, rather than keeping the splice. The text of each query is exactly what the old concatenation produced for that branch, including `ORDER BY name`. I considered building the strings at compile time, but the column lists are joined to string literals at run time, and doing that in `constexpr` would need macros or a helper that adds noise for no benefit. A cached statement reused across calls must still follow schema changes. That is the connection's job, but it is what makes reusing one text safe.

The same pattern applies to `conditionalUserProperties` in the conditional-properties code, so I am changing it the same way. Bound parameters such as `{name}` are unaffected. The error paths through `databaseError(DatabaseErrorCode::ReadFailed, ...)` stay as they are.

On tests: the existing database tests should keep passing unchanged, since row contents and ordering are the same. At the connection level, a test should pin that running the same SQL text after the table is dropped fails. It should also pin that after the table is recreated with its columns reordered, the same text reads the new layout. That guards against a stale cached statement. The event-storage benchmark is where the saving should become visible.